The postprocessor miscounts when the network has a datum defect but is not flagged free. The preprocessor writes coordinate pseudo-observations for every point unless the network is flagged free. The postprocessor, however, only expects them when there is no datum defect. In that case it wrongly aborts with "FEHLER: … Beobachtungen gelesen" and reports wrong degrees of freedom. Both should follow what the preprocessor actually writes.

Today `DegreesOfFreedom` looks only at `datum_kind`. With a defect it returns rows − unknowns + defect, counting any pseudo-observation rows as real observations. Without one it returns rows − unknowns − coordinates per point × new points. That is only right if pseudo rows exist for every point, which is not the case when `free_network` is set. `FinishRun` makes the same assumption: it expects pseudo rows only when `datum_kind == 0 && p.free_network < 1`. So a network with a defect that is not flagged free fails the row check. The preprocessor's actual rule is that the pseudo rows exist whenever `free_network < 1`.

I'll key both places on that flag alone, passing `p.free_network < 1` into `DegreesOfFreedom` as a boolean. The function first takes the pseudo rows (per point × `Points()`) off the row count. It then adds back either the datum defect or the coordinates of the connection points, which those pseudo-observations actually fix. When pseudo rows are present and there is no defect, this gives the old result, assuming `Points()` is connection plus new points, which I should probably confirm. The header comment and any other callers need updating. Tests should cover all four combinations of defect and free flag, checking both the degrees of freedom and that the row check passes.